Some end-to-end suites need X tools beyond the shared set: lifecycle needs xkill, and input needs xmessage. Each suite checks for these with its own hand-written test and message. I want the shared missing-tool check to cover a suite's extra tools as well, so every suite reports a missing tool the same way.

Today missingTool() walks a fixed list: xdotool, xwininfo, xprop and xwd. It returns a line naming the first tool that QStandardPaths::findExecutable cannot find, or an empty string when all are present. TestLifecycle::initTestCase and TestInput::initTestCase call it and then add their own findExecutable test for xkill or xmessage. Each has a literal QFAIL string that repeats the shared message by hand. A further suite would copy the pattern again.

I'll give missingTool an optional std::initializer_list<const char *> of extra tools that defaults to empty. This leaves existing callers untouched. The common tools go into a std::vector and the extras are appended after them, so the common tools are still reported first. A variadic template or a QStringList parameter would also work, but a braced list like {"xkill"} reads cleanly at the call site and keeps the same const char * type as the fixed list. Both suites then pass their tool and drop their own checks. A test should confirm that leaving out an extra tool still fails initTestCase with the shared wording.